Opening a project file that turns out to be bad leaves the editor half-changed. If the word length, timeout, interface or data rate is refused, or a later voice command is broken, the name and folder, some settings and some commands have already been replaced. A refused file should change nothing: the name, settings, pins and command list stay as they were. It should also be possible to read and check a new file completely before the open project is given up. Smaller issues: an empty or missing NotifyMaster should not refuse the file, and a project opened as "Demo.VCP" should save back to that same file.

Today DeserializeSettings writes each value from the document straight into FSettings and then checks it with the Took helper, which reads the getter back and treats an ESettingsError as "not taken". The first refused value throws, and everything set before it stays set. ReadProject makes this worse. It calls DeserializeNewProjectFormData first, so the name and folder are already replaced. It then runs the settings, and then DeserializeVoiceCommands appends straight into the caller's list, so a broken second command leaves the first one in the list. The existing test even asserts this partial state, so that test has to be replaced.

The fix is to read into a scratch TProjectSettings and copy it over only when everything has passed. I will split the reading into ReadSettings, which takes the target holder. DeserializePins will take the same target instead of always writing FSettings. Before reading, I copy the holder's current values into the scratch with CopyValues. That way anything the file leaves open, such as pins it lacks, keeps the holder's value. CopyValues skips getters that throw ESettingsError, so an unselected list cannot break the copy. Since the scratch is a concrete TProjectSettings, I can check WordLengthIndex, RecordingTimeoutIndex, InterfaceIndex and DataRateIndex for a negative value instead of going through the getters, and Took can go. ReadProject then reads settings and commands into locals, and only after both succeed does it set the form data, copy the settings back and move the commands into AVoiceList.

NotifyMaster becomes optional. If it is non-empty it must match an item or the file is refused as before. If it is empty and the scratch has no selection, I pick index 0 so the holder does not end up without an interface. For the threshold, I run both the value being written and the value being read through NoiseLevelTextOf. A file then reads back exactly what was saved, and text that is not a noise level becomes the default instead of being stored as is.

For opening a second file without dropping the current one, I add ReadFile and ReadData. Each uses its own reader serializer bound to a scratch holder, so the open document stays bound until the new one has passed. ReadLoaded seeds the result's settings from this serializer's FSettings, not the reader's scratch. It then moves the reader's document and root out with std::move and std::exchange. TakeOver installs the result and refuses nothing. If it gets a file that was never read, with no document, root or settings, that is a caller bug, so it throws std::logic_error rather than EProjectError.

Saving back: SerializeNewProjectFormData always rebuilds the path from the identity, so "Demo.VCP" would be saved as "Demo.vcp" next to it on a case-sensitive disk. FileNameFor keeps the current name when it ends in the extension in any letter case and, with the extension chopped, the cleaned path equals the identity's path. Only the extension's case is forgiven; a name or folder that differs still gives the new path.

Tests should check that every kind of refusal leaves the name, TTW, data rate, pin alias and command list untouched. That means a missing WordLength, a refused settings value with pins present, and a broken second command. They should also call DeserializeSettings alone on a refused document and check the holder is unchanged. Good further cases are an empty NotifyMaster being accepted, the threshold round trip, and FileNameFor keeping ".VCP" while still following a rename.